The user-defaults unit test builds binary property lists byte by byte with its own small encoder to feed the reader hostile files: one 100,000 arrays deep, one with 2^40 shared paths, one that holds itself, and a small binary array. The end-to-end run with the game is to own those hostile binary files, so this suite should stop carrying its own copies and the encoder behind them. The unit test should keep checking the XML, size, FIFO, folder and damaged-trailer cases, and each file should still be set aside whole within the bounds.

Today the anonymous namespace holds, besides `repeated`, two helpers for binary files. `be` writes a value as big-endian bytes of a given width. `binaryArrays` uses it to lay out a "bplist00" file: a chain of arrays, each holding `copies` references of `width` bytes to object i + `step`, a final `true`, the offset table and the trailer. `UnusableAndHostileFilesAreSetAsideWithinTheBounds` uses these for four rows: "100,000 deep" and "itself" expect "deeper than 128", "2^40 shared" expects "more than 20000 values", and "binary array" expects "no dictionary". The encoder is a second, hand-kept copy of the binary format. The 100,000-deep file is probably also the heaviest row in the test.

Since the end-to-end run with the game is to exercise the deep, shared and self-holding binary files, I am dropping those rows here instead of keeping both. I won't rewrite the encoder or fall back to a library writer. That would still leave the same cases covered twice. Once the four rows go, nothing calls `be` or `binaryArrays`, so both go with them. Otherwise they sit unused in the anonymous namespace and probably draw unused-function warnings. `repeated` stays, because the XML rows still use it. I'll check whether `<cstdint>` or any other include was there only for `be`.

The "binary array" row also goes. That row showed that a small, well-formed binary file is read within the bounds and then refused only because its root is not a dictionary. I need to confirm that the end-to-end run covers that path too. If it does not, it needs a home somewhere. The "bad trailer" row stays: it is still binary, built from "bplist00" plus 40 zero bytes, and it needs no encoder. It still expects "damaged binary".

I am updating the comment above the test to say that the hostile binary files belong to the end-to-end run. The test itself should still pin down the remaining rows: bad trailer, XML 200 deep, XML one value past 20000, the torn file, an array root, a file one byte over 1 MiB, the FIFO and the folder. For each, the reader stays within the bounds, sets the file aside whole with the expected reason, and the store keeps working afterwards.